When a disk tool run through the app exits with a non-zero status or is killed, the capture call quietly returns whatever the tool printed. Callers then read an error message as if it were ordinary output. Callers that expect a tool to succeed should get a proper failure carrying the tool's exit status and its last message, so users see what went wrong.

Right now runAndCapture in ProcessRunner only raises on launch failure and on cancellation. After the decoder is drained it returns the captured text, trimmed, whatever the exit status or exit code. runTool in the disk manager relies on that output. So a tool that prints an error and exits non-zero looks like a tool that succeeded with strange output. Other callers may depend on today's behaviour, so I am adding a Status parameter that defaults to ignored. Only callers that opt in with checked see the new failure, and every existing call other than runTool's stays as it is.

With checked, a non-normal exit or a non-zero code raises an Error in a new toolStatus domain. Its description is the last non-empty trimmed captured line. QProcess does not report the signal number, so for a crash I use 128 as the code. That is a lower bound of 128 + n, not an exact figure, and I will say so in a comment. The cancellation check stays first, so a stopped run still raises cancelled and not toolStatus. runTool then turns the toolStatus error into a diskManager error that names the tool and its status, with the last line added when there is one. Tests should cover a non-zero exit with output, a non-zero exit with no output, a clean exit, and cancellation.